Column widths, order, visibility and frozen columns that the user sets on the account form's page grids are not reliably back after a restart. A page that has not been shown yet has a dataset with no fields. Restoring its grid then finds no columns and drops what the settings file holds, so the next save can overwrite the user's layout. The stored layout should be kept until the page's grid has its fields and then applied, so that every page grid comes back as the user left it, whether or not it was shown in between.

Today `GridSettings::restore` reads the settings and applies them in one pass. It sets the "FrozenCols" and "UserWidths" properties on the grid, then returns early if `datasetOf(grid)` gives nothing. Otherwise it walks the stored columns, looks each field name up through `dataset->fieldIndex`, and moves, hides and resizes the header sections. A stored column is skipped if its name is empty or its index is out of range for the header. So when a page's dataset has no fields yet, every stored column is skipped and only the "FrozenCols" and "UserWidths" properties are remembered. The form has to restore at load time, but only the page shown has live fields.

I want to split reading from applying. A `Layout` value holds the frozen count, the user-widths flag, and a list of columns, each with field name, visibility and width. `read` fills it from the settings using the same keys and defaults as now: FrozenCols 0, UserWidths false, Visible true, Width 0. `apply` does what the second half of restore does now, with the same skip conditions, and width is applied only when it is positive. `restore` becomes `apply(read(...))`, so existing callers behave the same. The form can then read a layout at load, hold it, and call `apply` once the page is first shown and its fields exist. A page that is never shown should save the held layout rather than the grid's empty state. That is form-side work, and I still need to check how the form's `saveSettings` handles it. Re-reading the settings later is the other option, but the settings object may be gone or already rewritten by then.

The header comment should say that `Layout` is for a grid whose dataset has no fields yet. The test should resize one column on each page grid to a distinct width, restart the form, and check the widths. It should also check that a page left unshown keeps the file's values.